Loading the menus ahead of time and loading a level's resources both switch the repository's per-thread picture decoding (deferred, or ahead on the renderer's thread) on and off by hand around the load. The switch has to be turned back off afterwards, and nothing does that if a load exits early or throws. A setting left on then leaks into later loads on that thread. Callers want the decoding choice tied to the scope of the load so it always ends with it, and the repository's on/off switches should go away.

In fPreloadMenus the loop calls KC_REPOSITORY::fSetDeferDecoding with true for every window except the title and title-top. After the loop it also calls fSetDeferDecoding(false). In fShowLevel the code sets mGameplay->fSetDecodeAhead from whether a fade window is open and not animating, calls fLoadResources, then clears it. These are per-thread flags on the repository, so any early return or exception between set and reset leaves the thread decoding the wrong way for whatever it loads next. The repository header now says fGetTexture decodes "as this thread's KC_DECODE_MODE says", so the static setters are gone and callers must use the scoped mode.

For the menus I build a KC_DECODE_MODE inside the loop body. It is kNOW for the title windows and kDEFERRED for the rest, so each window's load gets its own mode and it lapses at the end of that iteration. The trailing reset is no longer needed. One thing to confirm is that the scoped object restores the previous mode rather than forcing a default, so nesting behaves. For the level I don't wrap the call myself. I pass the fade-covered flag straight into fLoadResources, which probably sets the decode-ahead mode internally. The gameplay side has to change to match, and anything else still calling the removed setters needs a look.

A test should check two things: menu windows other than the title keep their files undecoded after preloading, and the title windows decode at once. It should also check that after fPreloadMenus or fShowLevel returns, including on an early exit, the thread is back to its earlier decoding mode.